Today, when the command protocol refuses a request before it reaches the dispatcher, the reply's data is empty. That covers empty text, non-JSON, a non-object, text that is too big or too deeply nested, and a bad or unknown action. A client only learns "invalid_json" or "unknown_action" and never what is wrong. Each such refusal should explain itself in its data. The D-Bus and HTTP receivers should give the same explanation.

Right now the receivers check the envelope and answer with the bare envelope. For example, executeCommand over D-Bus returns {"code":4000,"data":{},"id":"","message":"invalid_json"} for "", "[]" and "7". For an empty or unknown action it returns 4003 or 4040 with an empty data object too. The codes and messages are fine and should stay as they are. What I want is for data to carry a "reason" saying what is wrong. For a JSON parse failure that means the parser's error and offset, e.g. "illegal value at offset 1". It can also be the byte size against the limit, the nesting depth, or what "action" actually is (missing, 7, ""). For an unknown action the reason goes with the action name echoed back and the list of valid actions, so a caller can correct itself without reading docs.

The HTTP /v1/command route must carry the same data unchanged, so its tests should derive the expected data from executeCommandText rather than hard-code it. parseJsonBody probably needs an optional reason out-parameter for the other routes. In this D-Bus test I pin the start of each compact reply, including the reason text. Key ordering in the compact output puts "action" before "reason" for the unknown case. Full strings I leave to the dispatcher tests.